Each generated deliverable currently goes by several names that do not agree. There is a short selector name (such as "c", "dispatch_c" or "fastrtps_c"), a separate type-support enum, and a loose string for the library root. Visibility headers and macros exist only for the plain C library, and Python capsule operations are free-form strings. These names drift apart, and only shared library file names can be produced, never build targets. I want each deliverable to have one name, such as "rosidl_generator_c" or "serialization_c", that selects it. Its target, visibility header, macro and handle symbols should all follow from that name, with tests pinning them down.

Today the naming code and the emitters describe the same deliverable in unrelated ways. A `deliverables()` list in the emitter file maps strings like "c", "dispatch_c", "fastrtps_c" and "py_extension" to emit functions. `naming::Support` has its own values (`FastCdrC`, `Dispatch`, `IntrospectionC`, `FastCdrCpp`, `IntrospectionCpp`) for handle symbols and namespaces. `library_file` takes any string and wraps it in "lib" and ".so". Only the C generator has a visibility header and macro, through `c_visibility_header` and `c_visibility_macro`. Nothing ties these together, so "fastrtps_c" as a selector, `Support::FastCdrC` as a symbol source and "rosidl_typesupport_fastrtps_c" as a library root are kept consistent by hand.

The cause is that no single record says what a deliverable is. I want one `naming::Deliverable` enum and a table of `DeliverableInfo` entries in the naming code. Each entry holds a selector name, language, form, root and identifier. `find_deliverable`, `root`, `library_target`, `visibility_header` and `visibility_macro` then read from that table. The emitter dispatch becomes a switch on the enum instead of a second list of strings. `Support` goes away because every value it had is now a `Deliverable`: `SerializationC`, `TypesupportDispatch`, `IntrospectionC`, `SerializationCpp` and `IntrospectionCpp`.

I could keep `library_file` and add targets next to it. But the build refers to targets, not files, and the "lib…so" spelling is platform-specific, so `library_target` returns just "pkg__" plus the entry's library name, such as "rosidl_typesupport_c" for "typesupport_dispatch". That is where the existing row in `CNamesAndPaths` changes. Some deliverables build no library: "python" and "python_modules". For those, `library_target` throws `std::logic_error` instead of inventing a name, so a caller asking for one fails loudly. "cpp_messages" has a target but exports nothing of its own, so it gets no visibility header; the test only checks visibility where the row names one. The visibility header and macro follow one pattern from the entry's library name: "pkg/msg/<library>__visibility_control.h" and the upper-cased library name plus "_PUBLIC_pkg". For `GeneratorC` this gives what the old C-only helpers produced.

The Python side gets the same treatment. Capsule operations become the `PyEntryPoint` enum instead of strings like "create_ros_message". The extension writer iterates over `py_message_entry_points()`, so a misspelt operation can no longer compile. `py_extension_module(package, Support)` becomes `py_extension_modules(package)`, which lists both modules in order: the dispatch one first, then introspection. The per-package "_message_runtime" module gives way to one shared `corvanthelis_idlc_runtime`. C++ runtime headers and namespaces come from `runtime_header` and `runtime_namespace` under that same name.

Old selector names stop working, which is intended. `find_deliverable("fastrtps_c")` must return null, so anything that passes deliverable names on the command line or in build scripts probably needs updating. Call sites of `Support::…`, `library_file`, `c_visibility_macro`, `c_visibility_header` and `c_include_root` all need a look. `c_functions_source` now builds its prefix from `root(Deliverable::GeneratorC)`.

The new test should pin down that the table has exactly ten entries. For each name it should check that `find_deliverable` finds an entry and that `root` returns the same name. It should check the target string, or the throw where there is no library, plus the visibility header and macro where one exists. It should also cover the rejected old name, both extension module names in order, one runtime header path and the yaml namespace. The existing handle and namespace rows stay as they are and only switch to the enum values, which shows the rename changes no generated symbol.